Loaded subtitle tables keep every line as a UTF-16 string, and the loaders reuse those strings for the entry texts. Subtitle files are mostly ASCII with a few Polish letters, so the tables probably hold about twice the memory they need, and big files make this worse. I want the loaders to work on the lines as UTF-8 and keep the texts in that same memory. Parsing must not change: field and tag positions still count characters, not bytes. A caller's own copy of the lines must come out unchanged, and Polish text must load correctly from every supported encoding.

Today LoadProc0, LoadProc1 and LoadProc2 take a QStringList by value. The comment says to pass it with std::move so the loader can reuse unshared line buffers for the texts. TimeTable() hands back a const QList<TimeEntry>&, and the frame parser works on a QStringView: it searches with indexOf(u'}'), cuts fields with first and sliced, and drops the first character of each field "whatever it is". Those rules are written in UTF-16 units, which for Polish text are the same as characters.

I'm moving the loaders and SubtitleFormat::parse to take the lines as UTF-8 and keep the texts in that buffer. The danger is the character-position rules. If a dropped first character or a separator is a Polish letter, it takes two bytes. Dropping one byte would leave half a letter in the text or in a number field, so toInt32 would fail or the text would be corrupt. So I'm making parseFrameLine a template over the view type and using a shared indexOf helper. The same logic then runs on both kinds of view, and I don't keep two copies that can drift apart. The UTF-8 view's first, sliced and single-character skip have to work in whole characters. The time-line and bracket parsers need the same treatment. I could convert back to QString inside each loader, but that would throw away the memory the change is meant to save.

For callers who hold strings, I'm adding inline QStringList overloads in the header that convert and forward. The test helper expectLine takes a pointer to a loader. That pointer now has to match the const QStringList& overload exactly, or the address of an overloaded function won't resolve. TimeTable() probably stops returning a reference to a QList, so the tests take it by value with auto and use toList() where they really need a QList, as body() does. The other test files wrap their QStringLists with fromStrings. The timer comparison decodes the table once, and the sortedness check walks start(i).

The edge cases I want pinned are these. For time lines, "0:00:01:Ąla" gives one entry with text "Ąla". "0:00:01ąBolek" treats the letter as the separator and drops it whole, leaving "Bolek". "0:00:1ą" leaves nothing and gives no entry and no unrecognised count. For frame lines, "{1}{2}Żółw}x" keeps "Żółw}x" as text. "{12}ą34}tekst" drops the letter ą as the field's first character and reads end frame 34. For bracket lines, "[00:10]Żaba" gives one tag and the text. "[00:10ą[01:00]x" must still find both tags, 10 and 60, at their fixed character positions.

Buffer sharing needs a new guarantee. The loaders now write their texts over the lines they are given. If the caller kept a copy sharing that buffer, the loader has to detach before writing. I'm rewriting CallersLinesAreLeftIntact to build a UTF-8 line set for each kind, keep one copy, and move a second copy into subtitleFormat(kind)->parse. It then checks that the kept copy still converts back to the original strings. It also checks the table size is 2, so I know the loader really parsed the line rather than skipping it.

PolishTextInEveryEncoding and the bad-input tests, including five-megabyte lines and a million lines, should pass unchanged apart from the wrapping, and for a million lines, building the lines as UTF-8 directly and the rewritten sortedness check. Those are the ones that would catch a byte-versus-character slip or a sorting regression in the new storage.